A batch currently encodes one file at a time, and while it runs the only feedback is the status text. On machines with several processors this wastes time, and nobody can tell at a glance how far a run has got. Users should be able to choose on the Settings page how many encoders run at once, with the choice remembered. During a run, each list entry should show its state, the status bar should show a progress bar, and the desktop launcher or taskbar entry should show overall progress.

Today the main window's part in a run is its RunEncoder override and its processes_ member, the PosixEncoderProcesses that batch_ drives. To keep several encoders going at once, the run probably has to reach the process set and the window directly, so I expose them through Processes() and Host() overrides. The window also needs to show per-entry and overall state, through MarkEntry, ShowProgress and HideProgress. MarkEntry forwards to DestList, whose model gains marks. ShowProgress updates a new progress bar in TStatusBar and also a LauncherEntry member, so progress appears outside the window too. It passes the fraction ended and the count still remaining, and treats a total of zero as zero progress so there is no division by zero. HideProgress clears both.

The count is set with ParallelBox, a drop-down list of 1 up to the processor count, clamped to kMaxParallel, with its own label, and stored as AacCfg->Parallel. I tie its enabled state to PriorityBox's lock in SetControlEnabled rather than adding a separate lock entry, because both settings should stay fixed while a run is going. A count saved on a machine with more processors is shown as the largest choice available here, and a negative ItemIndex is ignored. Tests should check that the box is locked together with PriorityBox, that a too-high stored count is clamped, and that progress and the launcher entry are cleared when a run ends.